At 70 %, 90 % and 120 % zoom the editor panel comes out one pixel narrower than its background. The panel is sized by truncating scale × base size, while the background and every other control are positioned by the re-layout's own coordinate scaling, so the background's last column is cut off. At 1024 wide this gives 716, 921 and 1228 where the background needs 717, 922 and 1229. The panel at every scale should be exactly as large as its scaled background. Separately, an edited layout for a view mode should be storable for a control identified by its index in the GUI's control list.

ComputePanelSize currently multiplies scale_ by baseWidth_ and baseHeight_. It returns 0 unless the product is positive, clamps the double to kLargestPanelSide, and casts to int, which truncates. Relayout places controls, including the background, through ScaledCoordinate. Going by the test expectations, that scaling rounds slightly short of half up, about trunc((c + 0.4999) × scale). The two rules disagree whenever the scaled product's fraction plus 0.4999 × scale is 1 or more. That happens with 1024 at 0.7, 0.9 and 1.2, and then the panel loses the background's last column.

Adding a rounding step of my own to the panel computation would just be a third rule that could drift. Instead I size the panel with ScaledCoordinate(base, scale_), the same function the background goes through. I keep the early return of 0 when scale_ × base is not positive, so a zero or NaN scale still gives an empty panel. The clamp to kLargestPanelSide now applies to the integer result rather than to the double. That gives the same cap.

Tests that pin exact widths need updating: 70 % to 717, 90 % to 922 and 120 % to 1229, while 100 %, 130 % and 200 % stay the same.

For the edited-layout entry point, I record the graphics controls in attach order in AttachTo, before the layout store is filled. An index can then be mapped back to a control pointer and handed to GuiLayoutStore::Place. Indices outside that list are ignored rather than trusted.